In the Chinese interface, the texts the program's design gives in English are translated anyway. This covers the editor's caption, "Filter", "TTS", "Speak", "From folder", the help window's title and OK button, the Tumbalo file filters, "Loading...", the save prompt and a few error messages. They should read exactly as written in both languages. Every other text must still appear only in the chosen language, and that includes the voice list's own first choice, which lets the voice follow the text. The language tests should enforce this rule instead of the old one.

Today the language test walks every window's texts. In English mode it expects no Chinese characters. In Chinese mode it expects `EnglishWordsIn` to find nothing. The captions test also pins Chinese for "Speak" ("朗读") and for the editor's title ("编辑器"). That encodes the wrong rule. The design deliberately leaves a set of texts in English, so the Chinese interface should show them untranslated. `ShownTexts` also skips `edVoiceList` entirely, because its items were only the engine's voice names, which are not ours to translate.

I want one list of the English texts, each paired with its translation context. It starts with `TFrmEditor`'s "Editor", "Filter", "TTS", "Speak", "From folder" and the filter strings. It goes on through `TFrmHelp`, `TFrmTumbalo`, `TWordData`, `TWordArchive`, `TRegExt`, `TIniFileForEXE` and `PathUtils`. The one-language walk skips a shown text in Chinese mode when it matches an entry. The editor's caption needs care, because the "Editor--" form has the list's path appended, so for that entry I match by prefix rather than by equality.

I could instead exclude widgets by object name, as the walk already does for the voice list. That would miss texts that never sit in a widget during the walk, such as file filters, message-box prompts and error strings. It would also say nothing about whether the translation catalogue leaves these texts alone. Keying the list by context and source text lets me check the catalogue directly. For each entry, `QCoreApplication::translate(Context, Text)` should return the text unchanged in both languages.

That check would pass vacuously if no translator were loaded. So I add a control: "Appending entries..." in `TFrmEditor` must come back with Chinese exactly when the language is not English. In the captions test, "Speak" and the editor's title move out of the per-language branches, and "From folder", the `FilterBox` group's title and the help window's title ("How to use Tumbalo") join them. They become expectations that hold in both languages. "Edit clip..." and the help lines stay language-specific.

The voice list changes alongside this. Its first item is now the choice that lets the voice follow the text. That item is our own text and must follow the chosen language, while the items after it are still the engine's voices. I therefore stop excluding `edVoiceList` and treat it like `edLanguage`: only its first item is checked. A combo could be empty, so the item count is `std::min(1, count)`. That keeps the walk from reading an item that does not exist, and it needs `<algorithm>`. The file's opening comment should also state the new rule: one language throughout, except the design's English texts, which stand as written in both.

Beyond this test, the translation catalogue probably still maps these entries to Chinese. Those entries need to become identity or untranslated, and that still needs a look. The editor's voice-list indices elsewhere shift by one because of the new first item. Those tests move with it, but this file only has to stop depending on the voice list being all engine names. The walk's lower bound of more than sixty texts stays as it is.